One assertion in the CommandOnAForm test that checks the last corner cut runs its streamed failure message onto a line longer than the test files' formatting allows. Bring it within the column limit so the formatter stays clean, without changing what the test checks.

The test FollowsItsBoundsAndKeepsItsCornersCut has an EXPECT_EQ, just before its final pixel check, comparing surface->regions.back().back() to Rect{112, 31, 113, 32}. It streams the message "the last corner cut at the new size" on the same line, which makes that line too long. The other assertions around it, such as the width of 113, the focusRect check, and the pixel at (56, 0) expecting Rgb(81, 107, 148), fit on their lines and stay as they are. The mouse-routing test's vector comparison is being rewrapped in the same way, so this looks like a formatter pass across the tests.

I will put the streamed message on its own continuation line under the EXPECT_EQ, as the formatter does. I will not shorten the message, because it explains a failure. The values, the ASSERT_FALSE guard and the order of the checks do not change. Nothing new needs testing. The test should pass exactly as before, and running the formatter again should leave the file unchanged.